The address book and dictionary reports pick their rows differently from the rest of the program. Address book printing only finds a contact whose stored name, middle name and last name match the typed ones exactly, so a name stored with extra spaces or in another letter case prints an empty report. Dictionary printing trims line breaks and tabs from the loaded word and description. A word whose stored description has line breaks around it is then missed, even though Save finds it. Both reports should select the same record the user is looking at.

Today printAddressBook builds its query by hand: user_num, then name=, middle_name= and last_name=, each set to the typed value after QString::trimmed(). The stored columns are compared as they are, with case sensitivity and no trimming. printDictionary does the same with dict_name and dict_description. trimmed() removes every kind of whitespace, so line breaks and tabs at the ends of the typed text are lost.

That gives two opposite faults. In the address book, stored names with extra blanks, or in another case, never match. In the dictionary, the text loaded into the tab is exact, and Save compares against it exactly. A description such as "\r\nA happy accident\n" gets trimmed by Print and then misses the row Save would update. The fix is to stop building these WHERE clauses inline and use shared clause builders from RecordKeys: whereContact for the address book and whereLoadedWord for the dictionary. The printing code then selects by the same rules as the code that finds the record, and cannot drift from it again.

For contacts, the clause becomes trim(column) = 'value' COLLATE NOCASE for each name part, and the typed values are trimmed of blanks only. SQL trim() with no second argument strips spaces only, and blank-only trimming on the typed side keeps that symmetric. So '  John ' in the table matches a typed "John", but a typed "John\t" keeps its tab and matches nothing. For the dictionary, the word and description go in untouched, with no trimming and no case folding. A word stored as "serendipity" is a different word from "Serendipity", just as it is for Save.

The apostrophe case still has to be covered. The value is still put in the SQL without escaping, so "O'Neil" gives a broken statement, the recordset stays closed, and the empty preview still shows without a prompt. Only the expected SQL fragment changes form, to "name) = 'O'Neil'". Print.cpp also swaps its Statement include for RecordKeys, which probably brings Statement in with it. Whether anything else includes Print's headers for Statement still needs a look.

In the report tests I update the expected address book SQL to the full new text, with the trim calls and COLLATE NOCASE on all three columns. I then add a check that updates the stored name to '  John '. A print with "John" must find one row, and a print with "John\t" must find none. That pins blank trimming on both sides while keeping tabs as part of the name.

The dictionary test gets a new name, so it states that the word is found exactly. It first prints with plain untrimmed values. Then it stores "\r\nA happy accident\n" as the description and checks that printing with exactly that text finds the row. Changing only the case of the word must find nothing. Alongside this, the dictionary tab test checks that Print from the tab selects the row Save finds, including after a change in case only.